On Wayland, the splash screen's fade in and out makes Qt's platform plugin print a warning on every attempt, because it cannot set a window's opacity. On that platform the splash should simply appear and disappear at once, with no warnings. Other platforms keep the fade.

Today TfrmSplash::FadeIn sets the window opacity to 0.0, calls show(), and then calls Fade, which runs a QPropertyAnimation on "windowOpacity" from one value to another over the given milliseconds. On Wayland each of those opacity changes makes Qt's plugin print a warning, so every splash fills the console with noise. Nothing looks different on screen either, since the opacity is not applied there. The fix is to skip opacity entirely on that platform. Pictures.h already holds small icon helpers, so it gets a WindowOpacitySupported() check. That check looks at whether QGuiApplication::platformName() starts with "wayland", which also catches variants like wayland-egl.

I guard in two places, not just one. Fade returns early, which covers fade-out as well as any other caller. FadeIn also has to skip its own setWindowOpacity(0.0), because that call alone would trigger the warning. Once the guard is in, the window just shows, and whatever hides it afterwards does so as it already does, without a transition. The minimised_ early return stays as it is. A test should run under a "wayland" platform name and confirm that windowOpacity is never touched and no warning is printed. Under other platforms it should confirm the animation still runs from 0.0 to 1.0.